The service entry code is full of bare numbers. It passes message ids such as 273, 274, 275, 276 and 1024 to the resource lookup. It uses 0 as the start status for "reached main". Exit statuses appear as 1, 2 and 128 plus a signal number. A reader cannot tell which number is a message, which is an exit status, and which is a start status. Two uses of the same literal can also drift apart without anyone noticing. Every one of these values should have a meaningful name, and the observable exit statuses and message texts should stay exactly as they are.

The service road does several things. RunService prints help with RSTR(1024), and after install or uninstall it prints ResultText(result, 273, 274) or ResultText(result, 275, 276). If the paths are too long it returns 1. In TheServiceMainLinux, a held lock means exit(1). A failed AcquireLock after detaching reports and exits with 2. A pending stop signal reports and returns 128 + sig. ReportMainReached sends ReportStartStatus(0). On the starter side, WaitForStart and StatusOfEndedChild read that same 0 as success and 1 as "lost". Today the two ends agree only because they share literals by coincidence.

The message table now has a MessageId enum in the messages header, and the install result codes are defined from it. The service header gains exit-status constants. So the work in this file is mostly substitution. ResultText should take MessageId rather than unsigned for its success and failure ids, so a raw number no longer type-checks there. Inside it, the reason code is still cast to unsigned for RSTR, and that cast stays. I considered one single enum for all exit codes. I rejected it because kExitServiceRefused and kExitServiceRunning are both 1 with different meanings, and enumerators with duplicate values read poorly. Separate constexpr ints with comments keep each cause distinct while the value stays the same.

Edge cases are about value preservation. kExitLockFailed must remain 2, because both the reported start status and the exit code use it. The starter treats any nonzero status as failure and waits for the child. kExitSignalBase + sig must still match how StatusOfEndedChild maps WTERMSIG, so the starter's fallback and the child's own report give the same number. kStartReachedMain must be 0, because DetachWithStartStatus compares the status against it before calling _exit(0). The path-too-long return and the held-lock exit both keep the value 1. The alignment of the long ternary in RunService is only cosmetic.

Other files change alongside this one: the message table entries, the service header constants, and the detach code. The detach code also moves from perror to SayError. The detach code still needs a look to confirm it includes the header that defines the new constants. A test should pin down the observable numbers. It should check that install and uninstall print the same texts. It should check exit status 1 for a running service and 2 for a lock failure after detaching. A signal before main should yield 128 plus the signal, and a successful start should give status 0 from the starter.